When a save finds the settings file hard to read, it treats the file as broken. It moves the file aside and writes a new one from this editor's values alone, even when the file is whole and only the system refused the read for a moment. This happens, for example, when a host has run out of file descriptors. The user loses the other saved settings. Such a moment should leave the file in place and untouched, and the unsaved change should be kept and written by a later save.

Today readRegularFile returns nothing for every kind of failure: a stat that fails, an open that fails, an fstat that fails, a read error, a non-regular file, or a size over maxBytes. readSettingsFile then marks the content unreadable. SettingsFile::read, holding the lock, sets aside any existing file that is not a folder. writeHoldingLock takes "nothing" to mean that it starts again from this object's values. So an EMFILE on open turns into a file moved to ".unreadable" and replaced. The cause is that one empty result stands for two different facts: the bytes are bad, or the system said no just now.

I want the reader to report the second case separately, through an optional bool out-parameter that defaults to null so existing callers are unaffected. I could have returned a richer type instead, but that would touch every caller for a distinction only the settings code needs. The errors I count as "just now" are EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EAGAIN and EINTR. Anything else, ENOENT included, still says something about the file. errno has to be captured immediately after the failing call, so I read it first thing in a small lambda and call it only on the syscall failures. I keep the type and size checks on the plain nothing path. EINTR on read is already retried, so it reaches the lambda only from stat, open or fstat.

The settings side follows from this. SettingsFileContent gets a couldNotRead field that readSettingsFile fills in. read() passes it out and skips setAside when it is set. writeHoldingLock returns failed in that case, so the changes stay pending and nothing is written over. In the background waiter I should also hold the object lock across writeHoldingLock and clear waiting before returning. Otherwise a save that could not take the lock might see waiting still true and rely on a thread that is about to end without its change.

In writeFileReplacing I am reordering the close. Today the file is closed before the rename, and a failed close counts against the write. After fsync, close has nothing left to report, so I ignore its result. I also rename while the descriptor is still open, so that another writer checking for a stale temporary probably cannot mistake ours for abandoned in that window. That check needs a look to confirm how it decides. A temporary that is not renamed is still unlinked.

The test should lower RLIMIT_NOFILE until exactly one descriptor is free, so that the lock takes it and the settings file cannot be opened. Under that limit trySave(0) must not return written, no ".unreadable" file may appear, the stored values must be unchanged, and hasUnwrittenChanges must stay true. After the limit is restored, a save must write the file with both the old keys and the new one.